The simulator handles `--fault` (data port) and `--bus-fault` (module bus port) as two separate fault kinds. Each has its own parsing, plan and reply-bending code, and the two have drifted apart. Both flags should behave as one fault system that covers both ports. Either port's bent replies should be reported in events.log in the same way.

Right now Options keeps two lists: `faults` of Fault and `busFaults` of BusFault, which is why this header pulls in BusFault.h. Simulator::run copies each list into its own plan, a FaultPlan and a BusFaultPlan, and each service applies its own. I'm unifying them. A Fault will carry the port it targets, and FaultPlan::countRequest will take the port and keep its counts separately per port. Both flags will push into the single `faults` vector through a shared parse helper, so the header loses `busFaults` and the BusFault include.

This is a single list, so the comment should say that it holds both flags in the order given. Order matters because countRequest returns the first fault that matches. Simulator builds one FaultPlan from the vector and hands the same plan to BusService. A data fault must never fire on a bus request with the same number, so tests should cover that, along with counting per port and the events.log lines for bent bus replies.